When a bid goes through, the site's answer is shown in the main window without the user asking for it. If the user is working in the auctions window, the window manager can end up raising the main window over it while the keyboard still goes to the auctions window. The user then types into a window they cannot see. Pressing Delete and then Enter can delete an auction out of sight. Whichever window comes to the front must also be the one that gets the keys, or nothing should rise at all. If no program window is in use and the main window is minimised, the answer should bring the main window back, active.

A bid's answer reaches the main window through the linker's NavigateText, as the bid sender hands the site's text over. Whatever the main window does to bring itself forward at that point, the result on a real desktop depends on the window manager. It may raise the window, activate it, do both or refuse. The dangerous outcome is the split one: the main window stacked over the auctions window while focus stays behind it. I still need to look at how the main window brings itself forward when navigated to. My guess is that raising and activating are not tied together there, so a window manager with focus-stealing prevention honours one and refuses the other.

An offscreen unit test cannot catch this, because it is about what the window manager actually does. The test belongs with the other OpenedWindows tests that run the program on a real X display. Qt gives no way to ask which top-level window is stacked above which. So I read the window manager's own view from the root window's _NET_CLIENT_LIST_STACKING property, which lists windows from bottom to top. I get the xcb connection from QNativeInterface::QX11Application, intern the atom, and fetch up to 1024 window ids in 32-bit format. Each reply is freed with std::free, as xcb requires, and that needs cstdlib, cstring and xcb/xcb.h. Comparing the indexes of the two winIds then tells me whether one window shows over the other.

The test cannot demand one fixed result, because different window managers may legitimately either activate the main window or leave it where it is. So it opens the auctions window for a watched auction and waits until that window is exposed, active and stacked above the main window. Only then does it feed a congratulations page through Context().Linker()->NavigateText. It waits up to 3000 ms for the window manager to do something: activate the main window or restack it. If the main window ends up above, it must become active within 5000 ms. If not, the auctions window must still be active. The failure messages name the window that holds the keys, and a screenshot is kept for looking at afterwards.

There are edge cases in the helper. If there is no X11 connection or the atom does not exist, the list comes back empty. indexOf then gives -1 for both windows, so stackedAbove is false and the test falls into the "nothing rose" branch. That branch still checks that the auctions window keeps the keys, so the test stays meaningful. If the property has a format other than 32, it is ignored the same way. The earlier wait that requires the auctions window to be above the main window guards the start of the test, so a missing stacking list shows up as a setup failure rather than a false pass.

The second half covers the case where no program window is in use. After closing the auctions window, the test minimises the main window and waits until it is minimised and inactive. It then sends another answer and expects the main window to come back un-minimised and active. An answer nobody is looking at must still be brought in front of the user.

To reach the linker, the test needs cLinker.h. Linking against xcb may need a look in the test build if it is not already pulled in through Qt's X11 platform pieces. The fix itself, in how the main window brings itself forward on navigation, has to keep raising and activation together, or do neither.